The Delay test waits a real second on the host clock, and it only checks loosely: at least one pump, and no more than 1100 ms elapsed. That makes the suite slower and timing-sensitive. Delay's waiting and pumping should instead be checked exactly and instantly, including that it counts changes of the seconds field rather than whole elapsed seconds.

Today Delay reads std::time, pumps if asked, and sleeps 5 ms per loop until the seconds field has changed `seconds` times. The test can only time this with steady_clock and bound it loosely. With Delay taking its time and sleep through an installable clock, I can use a fake clock in the test helpers that advances only when slept on. Widening the real-time bounds would still cost a second per run. With the fake clock the numbers are exact. Starting at 0 ms, Delay(1, true) sleeps 1000 ms with 200 pumps, one per 5 ms. Starting 700 ms into a second, Delay(2, false) takes 1300 ms, which shows it counts field changes and not whole seconds. Zero and negative counts must neither sleep nor pump.

Each fake clock resets the hook when destroyed, so I scope the first two cases in their own blocks and keep only one installed at a time. I also drop the chrono include from this test.